Opening or zooming a recording with millions of rows is slow to plot. Each row is converted to the base unit and then to the axis prefix, and the axis works out its prefix again for every row. Charts should plot large recordings quickly, with the same values, breaks and axis label as now.

Today the zoom window's second pass over the recording plots each row as axis.toAxis(quantity.toBase(RecordChartValue(...))). That is two scalings per row, and toAxis probably calls UnitAxis::exponent(), which does a log10, floor and clamp every time. PlotRecords does the same work and also keeps a whole vector of base values just to convert them later. UnitAxis::add is out of line and compares the unit QString of every row with the one before. I will add a chart helper that scales the row's own value by ten to the power of quantity.exponent minus the axis exponent, in one step. It returns NaN for an overload or a quantity that is not known. I read the axis exponent once before the loop, in both winZoom and PlotRecords, and drop the base vector.

In UnitAxis I cache exponent() in a mutable optional and reset it whenever mLargest grows, so the result stays correct if a row is added after a query. add() becomes inline. It skips naming the unit when the base text shares the previous row's data pointer and the unit list is not empty; otherwise it falls back to name(). Tests should pin down several things: plotted values match the old conversion for prefixed and unprefixed units, overloads and unknown quantities give NaN, a run of one quantity still counts its unit once, and the exponent changes after a larger value is added.